A stage's par file records only the par time, the route's margins and its rating. The solver's route that earned that par is lost. The par file should also carry that route as run text, and the game should be able to get it for the stage in play. That would let a player watch how the par is reached.

Today StageSetReadPar opens NAME.par beside the stage. It checks the version line, then reads the par in 16 ms frames, the margins and the rating. Anything after the rating is ignored, and the header comment says the file ends there. I want `maptool solve --par` to write the route as run text on a line of its own after the rating. The set should keep that text and give it back through a new accessor, StageSetRoute. It returns null when there is no set or no route, so callers don't confuse "no route" with an empty run. Only a shallow check happens at read time: the text must begin with RUN_TEXT_VERSION and end at a newline within RUN_MAX_TEXT. Everything else is left for whoever plays the run back.

For edge cases, an older par file without a route line must still give the par and the rating, just no route. A route line with no trailing newline, or one that is too long, is dropped entirely rather than cut short. The stored route must be cleared each time the par is read, or a stage without a route would show the previous stage's route. The header comment about the par format needs to grow to cover the new line, and the solver's writer probably needs a look so it emits that line. Tests should cover four cases: a par with a route, a par without one, a route with no newline, and a route whose first character is not RUN_TEXT_VERSION.